The rated-flow test checks that the skipping scan finds the same operating point as the point-by-point walk. Today it only uses catalogue-like, grazing and wild curves. None of these sets has a system parabola that just touches a curve on its rising part. That is the scan's worst case, and it also sits right at the scan's 2 Pa test edge. I want the equivalence test to cover such near-tangent duties as well, so that a wrong skip in that region cannot slip through.

The equivalence test feeds several curve families through ExpectSameAsPointByPoint. It counts how many curves actually went through the scan and requires more than 250. None of these families places the system curve tangent to the fan curve. When the parabola passes a few pascals above without meeting the test, the scan has to walk the whole range. A skip that is slightly too bold would land exactly there. So would an off-by-epsilon at the 2 Pa test, or a pair of crossings very close together.

I start from CatalogueLikeCurves rather than writing a new generator, so the shapes stay realistic. For each curve I pick a flow qt in the lower half of its range, where it probably rises, and call the new helper TouchingDuty. The helper lowers the curve and sets the duty flow to qt and the duty pressure to P'(qt)·qt/2. With those values the gap to the parabola has zero slope at qt and takes a chosen value there. I cycle through a set of gaps. The values -5, -3 and -2.05 pass above without meeting the test. The values -2.000001, -2 and -1.999999 sit on the test's edge. The value -1 meets it. The value 0.5 cuts the curve twice. The density is fixed at 1.2, the value the helper assumes. Curves whose slope is not positive at qt are dropped.

Since drops are possible, I assert that more than 150 of the 300 curves survive; otherwise the new set could silently shrink to nothing. Adding more than 150 scanned curves means the overall floor on scanned rises from 250 to 400.